The note explaining why the game waits for keys to be let go after a non-qualifying end does not say why the title screen's own key guard is insufficient. A future reader could drop the wait and let mashed keys start a new game again.

When a game ends cheated, with a mode outside 1 to 3, or with a score that does not qualify, `run_game` skips name entry. If `r` is not -1, it calls `wait_keys_released(KEYS_QUIET_MS, KEYS_MOST_MS)` and then `clear_keybuf()`. The comment says this stops keys mashed through the last fight from picking menu rows, and that END GAME, chosen from a menu, relies on the title's guard. It never explains why the title's guard cannot cover the mashed case too. That gap invites someone to drop the wait as redundant.

The reason is timing. The title guard ignores only a key that is held when the title appears. A mashed key that happens to be up at that instant reads as a fresh press a moment later and selects a row. I am changing only the comment to record this, so behaviour stays as it is. If there is a test, it should mash keys through the end of a fight and check that no menu row gets chosen.